Rebuilding a parse file, whether storing a new parse or running Get Previous, keeps every event row and every mob text in memory for the whole rebuild. They are held from numbering, through the copy into the new file, until the overview is built at the end. On large logs this peak of memory is needless and can be a real problem. Reading stored rows also looks up the mob text for every row, even when long runs of rows name the same mob. The rebuild should keep less in memory, hold the rows no longer than needed, and read stored rows faster. The results must not change.

Today RenumberStoredParse reads all rows into result.Rows and copies the mob texts into result.Mobs. It numbers the events on those vectors and builds RowNumbers from them. Then it returns both inside NumberedParse, so they live on through the copy into the fresh file. The overview is made later by the caller from numbered.Rows and numbered.Mobs, after rebuild.Finish(). StoreNewParse does the same. So the row vector is alive during the heaviest step, the row copy or insert.

I want the overview made right where the numbers are made. NumberEvents can run on a local vector, and OverviewOfEvents can take the same rows and mobs.Texts() while they are at hand. RowNumbers gets built next. Then the local rows are released with the swap-with-empty idiom before the copy starts, because clear() would keep the capacity. NumberedParse then carries only Events and an Overview, and both callers just move EventList out. The other way would be to keep Rows in the struct and clear it in the caller. That still leaves the copy step running with the rows in memory, so it gains nothing. I need to check that RowNumbers keeps its own data and does not point into rows, since rows are freed while numbers are still used. The overview must also not depend on anything done during the copy. It uses only the rows, mob texts and EventCount, so that should hold.

In ReadEventRows, rows on one mob come in runs. So I cache the last mob text and its index and call mobs.Index only when the text changes. The cache must be a std::string copy, because ColumnText's view is probably invalid after the next Step(). The rows.empty() check covers the first row, even if its mob text is empty. A test should show that the overview and event numbers come out the same as before for both store and Get Previous. It should also cover mobs that alternate, and an empty table.